Boolean operations lose precision when the shapes lie far from the middle of the operands. Take two boxes, one near each end of the coordinate reach, and union them. The result should hold two separate figures, and each one should keep its corners on whole units of its own box, exactly as a single far box already does. The area check for a small box unioned into a circle should also allow a one-percent relative error instead of a fixed amount.

The fitting code currently takes the whole result of the set operation and, for every subpath polygon, measures it and fits cubics in coordinates relative to one shared middle point. When one outline sits near -far and another near +far, that middle falls between them, so each outline is huge relative to it. Doubles then lose the sub-unit precision that rounding back to whole units depends on. My fix is to translate each polygon to its own first point before measuring its area and fitting it, then round relative to middle plus that start. I prefer this over choosing a better single middle, because no one point serves two outlines at opposite ends of the reach. I also skip empty polygons now, since I read their first point. Related work loosens rounding and tolerance for smooth joins and coarse cuts. That can move the painted circle area by more than the old fixed 25, so the test now uses one percent of pi·2500.

The new test places b at (-far, far) while a stays as before, probably near (far, -far). It unions the two boxes and asserts exactly two figures from FiguresOfChain. It picks each figure's corner by the sign of its first X, then checks every third point, which should be an anchor if the chain stores control points in between. Each of those points must land exactly on the corner or the corner plus 100 in both X and Y.